When several copies of the program start together against a running copy that has stopped answering, they race. One may delete a lock file another has just made. The rest may report that the copy could not be reached, or fail. Exactly one should run, and the others should bring it to the front.

Today a start that finds the running copy silent calls endProcess. That function loops on m_lock->tryLock(0), or on removeStaleLockFile followed by tryLock. It keeps looping until the copy is gone, killing it when the wait expires. With several starts at once, QLockFile creates its file and locks it natively only a moment later. So one start can remove as stale the file another has just made. I want starts to take turns with a short flock on the program folder inside takeLock, and endProcess should use takeLock too.

Once the copy it waited for is gone and lockHolder reports another pid, endProcess should stop and let acquire look again. acquire then needs a bound on how often it re-checks a lock that changed hands, kRounds, and on how long it keeps following it, kGiveUpMs. I also need m_wentSilent to know that the copy asked last kept silent and then closed the connection.

A test should start several copies against a SIGSTOPped first copy. It should check that exactly one ends up EndedEarlier and the rest end up Raised.